Cleaning a tree made of many folders keeps most cores idle. A folder's entries are split between threads only when it holds at least twice 4096 entries, so a tree of many smaller folders is worked almost entirely one folder at a time. Even in a large folder, every file has to be deleted before the walk goes on into any subfolder. I want a folder's files deleted on whatever threads are free while the walk carries on into its subfolders. The results must stay exactly as they are now, including which failure is reported, and stopping early must stay clean.

Today emptyFolder reads the whole listing into one vector. It takes 1 + workers_->take(WorkerCount(entries.size() / kEntriesPerWorker) - 1) threads and gives each an equal share. It waits in RunOnWorkers, merges each EntryPass in order, and only then calls cleanSubfolders. Below two runs' worth of entries, nothing leaves the current thread. The thread that owns the folder also sits waiting for its share to finish before it can descend. So the parallelism depends on folder size when it should depend on how much work the tree holds.

My plan is to split the listing as it is read. When listingMatchesStat_ holds and no entry comes back DT_UNKNOWN, DT_DIR entries go into a separate folders vector. Everything else is cut into runs of at most 4096 entries, offered to other threads, and this thread goes straight on into the subfolders. A folder with fewer than 8 entries is not worth handing off. If any entry is untyped, I merge folders back into entries and keep the old behaviour of looking at everything before a subfolder is known. An offer no thread can take simply runs here. I prefer this to raising the worker count in the existing equal split, because that split still blocks descent. A new EntryRuns keeps each run's pass and ticket. It waits for all of them in waitAndCollect and again in its destructor, so an exception during the walk cannot leave a run reading a freed listing.

Because a handed-off run may outlive the moment this thread moves on, and the folder's descriptor may be closed or reused, each pass carries its own fd, possibly a copy it closes itself. unlinkWithRetry, deleteNonFolder and deleteListedNonFolder therefore take that fd explicitly. fchmod goes through it while writableMutex_ still guards the shared folder state. In deleteEntries I want to read folder.ownerBySystem instead of calling ownerDecidedBySystem per entry, probably settled once before any run starts, which still needs a look. selectFile is now documented as callable from several threads at once, and every caller's selection has to be checked for that. found_ and deleted_ are atomics already, and the failure reported must remain the last one in run order.

Tests should cover a tree of many folders holding a few thousand files each, which must end up fully deleted with the same counts. They should check that a failing run's error is reported deterministically, and that a selection function called concurrently sees every file exactly once. An untyped listing must still find subfolders. A walk aborted by an exception must return only after its handed-off runs have finished.